In the match reports, a player's season count in the scorers' table reads «su cuenta se queda en 7 goles» or «ya suma 2 goles». A nought is already written «a cero» and a one «un gol», and weeks out and matches missed are in words up to ten. The goal count should follow the same rule: words up to ten, figures from eleven on. The three-goals-and-more sentence, «firmó una actuación espectacular.», never mentions the goals it stands for. Old saved news written in figures, or with that sentence, must still be recognised and read in the new wording.

Today the scorers' count is built from `kGoalsCount`, a `platform::CountForms` holding an empty nought form, "un gol" for one, and "#" for everything else. So 0 and 1 come out in words, and any other count comes out as the number followed by the plural noun: «llega a 7 goles», «ya suma 2 goles». The injury and suspension sentences already spell their weeks and matches in words up to ten and switch to figures at eleven. The test cases «unas diez semanas» and «los próximos 11 partidos» show this. The goal count is the one place that breaks that house style.

The fix belongs in the count forms, not in the sentences. The goals rows (`kGoalsRows`) supply the text before and after the count, not the count itself. I should not hand-write number words there or add a special case in the report code. Instead, `kGoalsCount` should opt into the same words-up-to-ten behaviour the week counts probably already use. I expect `CountForms` has a flag for this, but I still need to check that it gives «diez» at ten and «11» at eleven for the masculine «gol». I also need to confirm that «un gol» and the nought form are unchanged.

The top row of `kGoalsRows`, for three goals and more, currently says «firmó una actuación espectacular.». It says nothing about goals, yet its second sentence goes straight into «ahora suma N goles». I will reword it to «firmó un partido espectacular y marcó varios goles.» in both its full and shared forms, so the week's goals are actually stated.

Saved games are the main knock-on. News already stored in figures has to be recognised and rewritten. In the old-wordings code, `ScorerList` currently builds its pattern with `platform::counted(kHole, kGoal)`. That no longer matches what the game writes, so it should go through the same count forms as the live text, via `WeeksIn` with `kGoalsCount` and `kMany`. `LaterWordings` then needs entries that map each of the four scorer wordings in figures to the new wording, both alone and followed by a status sentence. «firmó una actuación espectacular.» also has to be added as an earlier week sentence leading to the new goals row. I will review the `OldSavedWords` expectations so that counts such as 3, 4, 7 and 2 come back in words after conversion.

The edge cases are at the ends of the range. Nought must still read «sigue a cero». One must still read «un gol», both in «se queda en» and in «llega a». Ten is the last count in words and eleven the first in figures. I also have to keep the mapping from row to count straight: with 2 goals in the week the row is «Con ellos ya suma», and with 3 goals in the week and a count of 11 it is «En la lucha por ser el máximo goleador».

In `PlayerLinesByStatusGoalsAndChances`, every «7 goles» becomes «siete goles», and the five-goal case carries the new three-and-more sentence. I will rename the count test to say it covers words up to ten, and extend it. A count of 2 should read «dos goles» in both «llega a» and «ya suma». A count of 10 should read «ya suma diez goles». A count of 11 with three goals should read «ahora suma 11 goles». These cases pin down both sides of the boundary and the row choice together.